The Bullet physics backend is getting triangle-mesh and convex-mesh colliders and joints, and the scene code is not ready for either. When a ray, sweep, overlap, trigger or contact touches a triangle of a mesh collider, Bullet reports the triangle's index, and the scene reads it as a compound child index. The hit then goes to the wrong collider or to none. Raycast hits also need to report which triangle was struck. Joints must be updated every step, their breaks reported through the user notify callback, and a scene with joints must shut down cleanly.

Today every place in the scene that turns a Bullet hit back into one of our shapes calls `ShapeAtChild` with a single index. The ray callback and the convex sweep callback take `m_triangleIndex` from `LocalShapeInfo`. The overlap callback takes `index0`/`index1`, and both trigger harvesting and `FillContactPair` take `m_index0`/`m_index1` from the manifold point. For a compound of primitives, that index is the child index, so this worked. Once a child is a `btScaledBvhTriangleMeshShape`, Bullet fills the same fields with the mesh part and triangle index instead. Triangle 7 then looks like child 7, which is wrong or out of range.

The fix is to stop discarding the part id. Bullet already hands it over as `m_shapePart`, as `part0`/`part1` in the contact callback, and as `m_partId0`/`m_partId1` on manifold points, and these are what separate the two cases. I'm switching every lookup to `ShapeAtHit(part, index)` on the actor. That function decides whether the pair names a compound child or a triangle of the actor's triangle-mesh shape, so the rule lives in one place and not in five call sites. I could try to detect mesh hits from the collision object instead, but the part/index pair is the only thing that says which child was struck, so I'll rely on it. The sweep callback now yields no shape when `m_localShapeInfo` is null, where before it fell back to index -1. I think that is the safer reading, but whether Bullet always fills that info for sweeps against compounds still needs a look.

For raycasts I'm adding `m_FaceIndex` to the closest-hit callback and copying it into `outHit.faceIndex`. It only takes the triangle index when both part and index are non-negative. Otherwise it stays 0, so primitive hits keep reporting 0 rather than a child number dressed up as a face. Filtering stays as before: a hit on a shape with raycasting disabled, or one outside the group mask, is still skipped before it can overwrite the current result.

Joints need three things from the scene. First, `Simulate` calls `BeforeStep(elapsedTime)` on every joint just before `stepSimulation`, so joints that need per-step setup get it. Second, `CheckJointBreaks` runs after the step and compares feedback against limits, queuing entries in `m_PendingBreaks`. Third, `FetchResults` drains that queue after contacts through `m_UserNotify->OnJointBreak`, and calls `ReleaseJoint` when the callback returns true. The callback may itself release joints, and releasing is meant to clear their pending entries. So I loop by index and skip entries whose joint is null instead of holding iterators.

Teardown order matters. Constraints refer to rigid bodies, so `m_Joints.clear()` has to run in the destructor before the actors are popped and `m_World` is reset. The actor destructor also unbinds its own joints, which covers an actor that goes away while joints remain.

Tests should check several things. A ray on a mesh collider returns that shape and the correct `faceIndex`. A ray on a box in a multi-shape actor returns the right child and face index 0. A sweep and an overlap against a mesh resolve to the mesh shape, contacts between a mesh and a dynamic body name the right shapes, and trigger overlaps with a mesh are detected. A joint whose limit is exceeded is reported once through `OnJointBreak` and then released. Destroying a scene that still holds joints must not crash.